The shared test helpers can only check that a captured picture matches exactly or shows a solid colour. Upcoming screen tests need to show a picture whose pixels vary, then check that it appears on screen the right way round after scaling or a transition. Small resampling differences must not fail the test, but a mirrored or upside-down picture must.

Right now this testing header has SamePixels, which compares two images pixel for pixel and fails on any difference. Solid colours hide orientation: a flipped red rectangle still looks the same. An exact comparison fails once the saver scales or filters the picture. So I want a test image whose content gives away its orientation and still survives resampling. The plan is smooth ramps: red rising across the picture, green rising down it, and one fixed blue level per image so two pictures can be told apart. Each ramp runs from 40 to 200. That keeps it clear of 0 and 255, so clipping cannot hide an error. Dividing by std::max(width - 1, 1) avoids a divide by zero for a one-pixel-wide or one-pixel-tall image. The CvxColor8 constructor takes blue, green, red in that order, which matches how I assign the channels.

The second helper is LargestDifference. It returns the largest channel error between an expected image and the area of the screen capture at (x, y). It does not return a pass or fail, so each test can choose its own tolerance. A margin parameter leaves out the edge pixels, where filtering blends in the background. Callers must keep x + i and y + j inside the screen, because At does no bounds checking. This needs std::abs and std::max, so I include <cstdlib> and <algorithm>.